The DUA form's FOB value box uses one length limit for both typing and display. It should hold exactly what a full amount needs while being typed, then allow the longer grouped form once the box is left, so the shown amount is never cut short.

When TxtValor_FOB_ gains focus, eventFilter cleans the text with Limpia_Numero, writes it back (or "0.00" if empty) and selects it. When focus leaves, it calls formateaFobAlSalir to show the amount grouped. Nothing in this path adjusts maxLength. So a single limit applies to both forms, and the grouped form needs more characters than the plain one. With EnterosFob at 10, a typed amount is probably 10 digits, a point and two decimals, which is 13 characters. Grouping adds separators, which probably brings it to 16.

I will switch the limit at each focus change. On entry, I set 13 only after the cleaned text is written back. QLineEdit truncates its current text when the limit drops, so setting it before the cleanup would cut the grouped amount. On exit, I raise the limit to 16 before formateaFobAlSalir, so the grouped text fits. The test should check that maxLength is 13 once the box is entered and 16 after focus moves to another field, and that the value still reads "12.50".